Reading a project on a side thread while the window's thread keeps working can corrupt the paging store that spills large buffers to a temporary file. Both threads may page data out or in, discard items, or initialise and reset the store at the same moment. The shared bookkeeping (which items are paged, free slots, end of file, the open file) has no protection against that. Paging calls made from either thread at the same time must behave exactly as they would if made one after another, so that loading in the background never loses or mixes up paged data.

The paging module keeps everything in one global, state: an Initialized flag, the backing File, the Paged map from item id to TPagedItem, a FreePool keyed by size holding reusable slots, and FileEnd. PageOut, PageIn, DiscardPaged, InitVirtualMemory, ShutdownVirtualMemory and ResetVirtualMemory all read and modify these members directly, as do the small accessors such as PagedItemCount, GetPagedItemOffset and VirtualMemoryFileSize. Nothing coordinates callers, which was fine while only the window's thread paged. Now a project can be read on a side thread while the window's thread still works. Two PageOut calls could then pick the same free slot or both extend FileEnd to the same offset. A PageIn could also look up an entry while DiscardPaged erases it through FreeSlot.

The maps and the file offset change together, so atomics on single members will not do. I want one lock held across each public entry point, and a single module-wide mutex is the simplest choice because the state itself is a single module-wide object. I am making it a std::recursive_mutex because the public functions call each other. ResetVirtualMemory calls ShutdownVirtualMemory, and PageOut and PageIn go through EnsureInitialized, which probably ends up in InitVirtualMemory. A plain std::mutex would deadlock on those paths unless I split every function into a locked wrapper and an unlocked worker. That split is cleaner in principle but means more churn for a module this small. FreeSlot is only reached from inside locked functions, so it can stay without its own guard.

The read-only accessors take the lock as well, so that a count or an offset is never read halfway through a change to the map. VirtualMemoryFileDescriptor is a weaker case. The descriptor it returns can still be closed by a later shutdown once the lock is dropped, so callers of it still need a look. Failure paths call EndProcess, which exits while the lock is held. That is acceptable because the process is ending anyway.

The paging store is not the only shared state a loader touches. The object registry and its ID counter, which loaded objects adopt IDs into, need the same treatment. That means a lock around registry lookups and edits, and an atomic counter whose raise-to-at-least step is a compare-exchange loop rather than a separate read and write. Any other global caches the reader reaches will probably need checking too.

A test should run several threads that each page out buffers with distinct contents, page them back in and discard them, all at the same time. It should then check that every buffer comes back byte for byte with its original size, and that PagedItemCount is zero at the end. Because the count is zero, ResetVirtualMemory should also return true at that point. Running the same test under a thread sanitizer would catch any access I missed. A second case should reset the store while another thread keeps paging, to make sure the recursive calls inside the reset and the first-use initialisation do not deadlock.